The notification session lets any caller overwrite its own account and display name, so tests and the fuzzer can reach states a real sign-in never produces. The own account should come only from signing in, and the display name only from the server or the user's change.

Today NotificationSession has public SetOwnAccount, SetOwnDisplayName and SetCredentials alongside SignIn. SignIn calls SetCredentials to store the account and the password for the Passport login. Tests lean on SetOwnAccount to force "me@t" after connect(). That hides what the sign-in itself recorded, and the REA a rename sends then names an account that never signed in. I'm dropping all three setters and writing m_ownAccount and m_password directly in SignIn, with a comment that this account is also the one the Passport login names. I'll document the getters as the account signing in or signed in, and the display name as the server gave it or the user changed it.

Callers have to follow. addContactAndChangeName should expect REA 3 me@tandril.test, which is probably the account FormSession::connect() signs in with. The Chats fixture stops setting Own, so Own there probably needs to match that account; I still need to check. The fuzzer no longer pre-sets alice@example.com, so its session starts with an empty account unless the input signs in. The test pins that a rename names the signed-in account.